The live-run journal and its start-up recovery lose readings or keep junk. If the disk fills during a run, the journal can end with a half-written row. It is not clear whether the operator is told once or not at all, and journaling does not pick up again when space comes back. At start-up, pressing Cancel on the recovery question deletes the journal outright. Runs that were already saved get offered again, and unreadable journals are silently dropped. I want a full disk to be reported once and never leave a cut row. I want recovery to offer Save, Discard (confirmed) or Cancel, and to offer only readings that would otherwise be lost, saying how many were already saved and where. Journals it cannot read should be kept and named to the operator.

Today `OnRecordAdded` starts the journal on the first live reading. If that start fails, it sets `m_bJournalFailed`, shows a message and returns early on every later reading, so a run that hits a full disk once is never journaled again, even after space returns. Recovery asks an OK/Cancel question, and Cancel deletes the journal. That is the wrong default, because a misclick or an unattended dialog throws away the only copy of a run. Nothing records that a Save already wrote some or all of the run to a file, so recovery has to offer everything.

On the writer side, a failed append should cut the file back to its last good size, so the journal never ends mid-row. Readings the disk refused stay pending and go in with the next append once there is room. The failure message belongs in one place that fires once per run, and Clear resets it. If even the header cannot be written, the file is removed rather than left as an empty stub.

For recovery, I want a three-way Save/Discard/Cancel prompt. Discard then asks a second OK/Cancel question before deleting anything, and Cancel keeps the journal. In the Qt prompts an auto-dismissed box should come back as Cancel, so nothing is lost unattended. A successful Save writes a small mark beside the journal holding the count saved and the path. That lets the next start-up delete a journal whose readings were all saved, and tell the operator "The first N were saved to …" when only part was. I prefer a separate mark over rewriting the journal, because the journal is an append-only file under a lock. A side file is cheap, and the recovery scan can simply look for it. A journal whose first reading is cut holds nothing worth offering, so it goes too. A journal that cannot be parsed is kept on disk and its path is named in a message, not deleted.

The tests need several things to change along with this. `JournalFiles` must count only `.csv` files now that marks sit beside them. After Clear, the whole folder should be empty, mark included. The existing recovery tests switch from scripting OK/Cancel to scripting a save choice, and the old "declined discards" test becomes a table: Save with no file chosen keeps the journal, Cancel keeps it, Discard unconfirmed keeps it, and only Discard confirmed removes it.

To simulate a full disk reliably, even when tests run as root, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the process. I restore both afterwards. I set the limit to the current journal size plus 20 bytes, which leaves room for part of one row. The test then pins down several things. The file size must not change. Exactly one message must appear, containing "disk is full". After one more reading with room restored, the journal bytes must equal the full CSV of every record, and no second message may appear. Then Clear and a limit of 10 bytes must produce a second message and leave the folder empty.

A recovery test seeds five journals covering each outcome. It checks which ones survive, that only the unreadable ones are named by path, and that the question mentions the first 3 saved to /home/tech/run.csv. It also checks that there are exactly three entries: the question and the two named journals.